Three places in the library (logo previews, the thumbnail cache and the product loader) each carry their own copy of the code that drops a background worker thread below the GUI thread's priority. Keep one shared definition so that these workers behave the same and later fixes land everywhere at once.

Right now this file defines its own lower_this_thread_priority() in an anonymous namespace. On Linux it uses a thread_local flag so that it runs once per thread, and it calls setpriority on the calling thread's id (from gettid) with niceness 10. On other platforms it does nothing. The thumbnail cache has a copy that is the same line for line. The product loader has a variant that takes a niceness and records the level reached in a thread_local int. It only calls setpriority when asked for a higher niceness, because an unprivileged thread cannot make itself less nice again. I will move the product loader's version into one shared library header, since it covers both kinds of caller. Here and in the thumbnail cache I drop the local copy and the Linux-only includes, and include the shared header instead.

Before I do, I need to check the call sites in this file and in the thumbnail cache. They call the function with no argument, so the shared version either needs a default of 10 or those callers must pass 10 themselves. Otherwise their threads would not reach the same level as today. The non-Linux branch must still compile cleanly with the niceness argument unused. A Linux test should pin down three things. After one call, getpriority for the thread reports the requested niceness. A later call with a lower value leaves it unchanged. A higher value lowers it further.